Command handlers each finish a job by checking its result and writing to the event list. The wording and handling of failures should be the same across handlers. A canceled task should add nothing to the event list. A real failure should add exactly one line: the handler's failure text followed directly by the result's text, with no trailing line break.

Today each handler ends its job on its own terms. That invites drift: one might log a cancel, another might pass the result text straight through. FormatResultCode's text ends in a line break, which an event-list line should not keep. I'll put one shared ending next to RecordStatus and the job base, FinishJob(doc, result, failureLine). It returns true on 0. It returns false silently on kJobCanceled. Any other result adds failureLine plus the result text to the document, with trailing CR/LF chopped, and returns false. I'm chopping only line breaks, not all whitespace, so the text is otherwise kept as-is. The handlers probably need to be moved onto it; that still needs a look.

The test should cover four results and check both the return value and what the document collected through TakePendingMessages. Result 0 gives true and no line. The cancel result gives false and no line. Two failure codes, 0x20420014 and 1460, each give false and exactly one line, matching the prefix plus the formatted text trimmed. Draining pending messages before each case keeps the cases independent.